The text-rendering test file and the PixelView header do not match the project's formatting conventions. Includes are not in the expected order, one accessor line is too long, and trailing comments are misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the test file, the header under test, skin/text/TextRenderer.h, sits at the end of the alphabetized include block. The convention is for a file's primary header to come first, so it moves to the top and the remaining skin includes stay in their current order. The one-line View(bool bottomUp = true) on Picture, which builds a PixelView from bits.data(), width, height, width * 4 and bottomUp, is probably past the column limit, so it becomes a braced multi-line body. The shorter At accessor stays on one line.

In the PixelView struct, the trailing comments on stride and bottomUp carry extra padding. I tighten them to the alignment the formatter produces. No logic, default value or comment text changes, so the existing tests need no edits. They should simply build and pass as they do now.